The settings linter carries its own private copy of the rules for reading a profile file line by line: what counts as a blank, how a section or key name is trimmed and capped, how a value loses one pair of enclosing quotes and is cut to the longest allowed length, the byte-order mark, and reading only regular files. A comment in the linter admits it merely follows the settings reader. If the two drift apart, the linter will report problems the reader never sees, or miss ones it does. The linter and the reader should see each line of a file identically.

Today the linter defines its own `ProfileScanner` in an anonymous namespace, with a `TrimmedText` helper, an `IsBlank` that accepts space, tab and CR, and a `kMaxName` of 1024. The scanner opens the path only if `stat` reports a regular file, skips a UTF-8 byte-order mark at the start, and turns each line into a `ProfileLine` of kind Empty, Section, Key or Ignored, with a trimmed name, a flag for whether the name fit, and for keys a value. The header comment says these rules follow the settings reader. That promise is the problem: nothing enforces it, so any tweak on the reader side silently makes the linter wrong.

The cause is plain duplication. One option is to keep the copy and add tests that compare it with the reader. That still leaves two implementations to keep in step. Another is to have the linter call the reader's lookup functions, but the reader probably answers questions by section and key, while the linter needs every line in order, with its kind and line number, including Ignored lines and names that overflow. So I am moving the scanner and its line type into a shared header that both can use, and the linter includes it. Once the scanner is there, the `stat` call and `<sys/stat.h>` are no longer needed here, and `IsBlank`, `kMaxName` and `TrimmedText` leave this file. `AsciiLower` and the rule-key parsing stay, since they are the linter's own concern.

While moving it I am renaming the line counter accessor from `Line()` to `LineNumber()`. Next to a type called `ProfileLine` and a method `Next()` that returns one, a method named `Line()` reads as if it returns a line rather than a count. The linter's `Scan` loop is the only caller here and switches to the new name. The shared header still needs a look to confirm it keeps `ProfileLine::Kind` and the field names `kind`, `name`, `nameComplete` and `value`, because `Scan` switches on them.

The reader side is the other half. For the sharing to be worth anything, the reader should probably walk lines through the same scanner, or at least the same `TrimmedText` and blank rules, instead of its own loop. I need to check how the reader currently parses and whether it depends on `kMaxProfileValue` the same way, since the value buffer holds `kMaxProfileValue + 1` bytes and `AsValue` then cuts to `kMaxProfileValue` after dropping quotes. The build files also need the new source, if there is one.

The edge cases to keep are the ones the scanner already encodes. A `[` line without a closing `]` before the newline or end of file is Ignored, not a section. A line whose first non-blank is `;` is Empty. A key line without `=` is Ignored. Blanks inside a name or value survive, but trailing blanks do not, and blanks held past the capacity count toward the length, so `nameComplete` is false for a name longer than 1024 bytes even when the excess is blanks. Quotes are dropped only when the trimmed value is at least two bytes long and its first byte is a single or double quote matching the last. A BOM is dropped only when all three bytes match; otherwise the file is rewound.

Tests should pin down that the linter and the reader agree on a shared set of tricky files: a BOM, CR line endings, an unterminated section, an overlong name, a quoted value with and without a matching closing quote, and a value longer than the limit. They should also check that line numbers reported by the linter are unchanged after the move, and that a non-regular path such as a directory yields a scanner that is not open.